The trailing comments in the Setting enum sit at inconsistent columns. AppName, AppVersion, Pkcs11Module and TokenLabel carry extra padding, so their comments do not line up with their neighbours the way the project's formatter would place them. I want them aligned consistently so the formatter check stays clean and reviews stay readable.

In the Setting enum, the comments after AppName and AppVersion are padded out to the column used by ArchivePassword's comment. The ones after Pkcs11Module and TokenLabel are padded to the column of TrustedCAFile's comment. A formatter that aligns trailing comments only within a run of consecutive commented lines treats each of those pairs as its own block, since an uncommented entry such as SkinName or IssuerOU sits between them and the longer neighbour. So the manual padding is probably exactly what the formatter would undo. I close each pair up so its comments align with each other at the smallest column that fits.

This is whitespace only. The enumerator names, their order, and the comment text all stay the same, so no value shifts and nothing that reads settings by name or index changes. I leave the other comments in the enum as they are. There is no behaviour to test; running the formatter over the file and getting no further changes is the check.